The test server's core is hard-wired to exactly two ports, RCON and netport. It binds them itself and cannot be told which address to bind. Listening, accepting and running the serving threads are all tangled into one class, along with knowledge of which two sessions exist. I want the core to stop knowing about any particular port. The entry point should decide which listeners exist and what each one serves, and the server should take that list, open each one on the address from the options, and announce each port in a fixed order.

Today main builds two lambdas, one for RCON and one for netport, and hands both to the Server constructor. The netport lambda checks chosen.console on every connection: if the game has no text console it calls ServeNetport, otherwise it builds a TextConsole from the connection and calls ServeTextConsole. Server then holds m_rconFd and m_netportFd, a list of Worker threads, and its own Accept, ReapFinished and StopAll. Its Listen() takes no argument, so it presumably binds a fixed address. The list of ports lives inside the core, which is the wrong layer. main is where the game, the dialects and the core meet, so that is where the set of listeners should be decided.

My plan is for Server to take a vector of Listener pointers and a Listen(address) that opens them in order and stops at the first failure. I'll build that vector in main through a small Listeners helper that pushes an "rcon" StreamListener on options.rconPort, then a "netport" one on options.netportPort. That order is also the order the ready lines are announced. The console decision moves into NetportSessions. It checks game.console once, when the listener is built, and not on every connection, then returns one of two ConnectionServer closures. The ConnectionServer alias leaves Server.h, so I need to make sure it is still declared somewhere main can see, probably next to Listener. The thread bookkeeping goes into a separate ServingThreads member. It is declared after m_listeners, so its threads are stopped before the listeners that started them are destroyed. I'll keep that order as it is.

Lifetimes need care. The closures capture game, habits and context by reference. chosen, habits and context are all locals in main that outlive server, so that is fine, but the helpers must take them by reference and not by value. The same goes for GameDescription in NetportSessions, so I must pass chosen itself and not a copy. The TextConsole is still held in a unique_ptr for the whole session, as before. The signal comment should now say that the loop polls the descriptor, not the listener, because polling is the loop's job now. The header comment should name the three layers.

A test should check that both ready lines still come out in rcon-then-netport order. It should check that a bind failure on the first port returns 1 without opening the second. It should check that options.bindAddress is honoured. It should check that a game with a console still gets the text console on the netport port while others get plain netport. Finally, SIGTERM should still shut down cleanly while sessions are open.